The title menu and credit tests leave gaps. Nothing checks that pressing start and credit together on the title still counts as a credit when one is already inserted. Nothing checks what happens when credit is held through a freeze while a demo plays back. The recording test only counts frames held in memory during play. It never looks at the replay file that is written when the play ends, and never at the play time stored in that file's header. I want these behaviours pinned down so the cabinet logic and the saved replays cannot drift unnoticed.

The table test in TitleMenuAndCreditsTest covers a fresh start-plus-credit press on the title, which counts as a credit. It only does so with an empty coin slot. The obvious next case inserts a credit first and then taps both buttons. I expect the count to reach 2 and the game to stay on the title, the same as the fresh case but one credit higher. This is one more row in the existing table, so it needs no new test.

The freeze test already shows that frozen frames skip the cabinet. It does not cover a playback, where input handling probably differs. I'll write an empty demo into a demo folder with InputRecord::SaveFile. The run begins with a rest frame, a frame holding blade and another rest frame, which probably starts the demo, though I still need to confirm that. Credit is then held for five frames, and SetFreeze(4, nullptr) goes in on frame 2. The behaviour to pin down is that during a playback the frozen frames copy nothing into the previous input state. The credit press made while frozen is therefore still fresh on the first unfrozen frame and counts exactly once. I'll read g_credits only while g_replayPlaying is true. If the playback has ended, the final value is -1, so the test cannot pass by accident.

The current recording test reads g_inputRecord->Frames().size() inside the frame callback. That proves the recorder runs, but not what reaches disk. I'd rather end the play with start-plus-credit, which the table shows returns to the title and probably triggers the save. Then I list the replay folder, expect exactly one file, and load it with LoadFile, requiring a result other than Unusable. The frame count stays at 10, because the start frame is itself the first record, followed by nine frames holding right. Holding right keeps those frames non-empty, though what the recorder does with them still needs a look.

Play time is the part most likely to go wrong quietly. On frame 5 I advance host.clock by 61'500, so the play spans sixty-one and a half seconds of wall time. The header's playTime should come out as 61 * 60. The half second is dropped, so only whole seconds count, and they are probably stored at sixty per second. A fractional clock value catches both rounding up and a field that counts frames instead of elapsed time. I'll put the clock jump mid-play, not at the start, so it falls inside the recorded span.

These tests need folder and file listing helpers such as MakeFolder and FilesIn. The platform System header probably supplies them, so I'll include it. WriteSettings stays as before, so a score name is set and the game can start.